When an INI file begins with a UTF-8 byte-order mark, which some editors add, the first line is read with the mark in front of it. A section header on that line is therefore not recognised, so reads of its keys miss and writes act as if the section were absent. The mark should be skipped when lines are parsed, and writes should leave it in place.

Today LineWalker starts at position 0 and splits the text into lines at CR LF, a lone LF or a lone CR. When the file starts with the bytes EF BB BF, those bytes become part of the first line's text, and a "[section]" there probably fails to be seen as a Header. The fix is for the walker to start after the mark. I'll add a small helper that returns 3 when the text starts with the mark and 0 otherwise, and initialise pos_ from it. Editing positions stay offsets into the whole buffer, so the mark is never copied or rewritten. I prefer this to stripping the mark from the string and then adding it back on write, because that would move every offset.

planWrite also needs a look. For a file holding nothing but the mark, the current check !old.empty() would add a line ending after the mark before the appended section. Comparing old.size() against the mark's length avoids that. The reference model in the tests must behave the same way: it keeps the mark as a prefix and splits only the rest into lines. Tests should cover these cases: a header right after the mark is found, a key is rewritten with the mark kept, and a file that is only the mark becomes the mark followed directly by the new section.